Reading strings that contain non-ASCII text is slow: every multibyte character drops out of the fast byte-skipping loop and is validated one sequence at a time. The separator and bracket helpers, which every token goes through, are also out-of-line calls. Scanning of such strings should stay fast, and those helpers should be cheap. Malformed UTF-8 must still be refused exactly as the slow path refuses it, including a bad byte deep inside a long string and a sequence cut short by the closing quote.

Right now `Reader::raw_string` advances with `skip_plain`, which stops at any byte that needs attention. Any byte at or above 0x80 then goes through `utf8_sequence` inside the loop, one sequence per round, before `skip_plain` resumes. For text in, say, Chinese, that means one round of the loop per character, so the fast skip almost never helps. Separately, `take`, `open` and `close` are defined in the source file, and every comma, colon and bracket calls them.

My plan is to let the skipping routine walk over high bytes as well and only report, through a flag, that it saw any. It still has to stop at the quote, the backslash and control characters; I need to check that it does. After the closing quote is found, I validate the whole span from `start` to `p_` in one pass, and only when the flag is set, so pure-ASCII strings pay nothing extra. Escapes can stay inside that span because they are ASCII. Validating per sequence inside the loop would bring back the slow path. Validating against the quote's position as the end also catches a multibyte sequence that the closing quote cuts off, which a block-wise skip could otherwise step over. The per-byte branch for high bytes inside the loop then goes away. I also move `take`, `open` and `close` into the class definition in the header as inline functions, next to `skip_blanks`, and drop their out-of-line definitions.

Because the skip now works in blocks, the tests should pin down errors that are not in the block holding the quote. One case is a lone 0xFF after twenty ASCII bytes. Another is a sequence truncated just before the quote after a run of valid characters. A third is a truncated sequence following mid-string text at an odd offset. All three must be refused just as the slow path refuses them.